Three places in the platform code each carry their own copy of the routine that turns a hex character into its value: GUID parsing, hex-string decoding, and XML entity decoding. They should share one implementation, so that all three accept exactly the same digits and a fix in one place reaches all of them.

In the GUID code, HexField walks count characters starting at text[pos]. For each one it calls a local HexValue that maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. If any digit is -1, the whole field is rejected. The hex decoder's FromHex has the same logic in a lambda. SimpleXml has its own HexDigitValue taking unsigned char. These are three copies of one rule. I am moving HexDigitValue into a shared platform/text/HexDigits.h and having all three callers use it. That helper takes unsigned char, so the GUID and FromHex callers cast each char before passing it. This keeps bytes above 0x7F on a single consistent path. I am not keeping a char overload, because one signature is simpler.

SimpleXml still keeps IsDigit for its own purposes. It needs a look to confirm that no name clash remains once the header is included. Tests should check the following. A GUID with mixed-case hex parses. A GUID containing 'g' or a byte at or above 0x80 is rejected. FromHex still rejects odd-length input and non-hex characters. XML numeric references such as &#x41; still decode.